Some register fields can only take one of a few fixed values. An example is a field whose value is "付款", offered as a button captioned "付". The form editors cannot show such a field as a row of mutually exclusive buttons, so these fields end up as free text or a combo. The editor should show one button per allowed value, with the caption either the value itself or a shorter label. The record's current value checks its button. Clicking a button stores that button's value. A value that matches none of the buttons leaves all of them unchecked, and reading the field back then gives an empty string.

Today FormEditors::create builds one widget per EditorSpec kind: Text, Memo, Date, DateTime, Number, Combo and Check. setValue and value work out which kind they hold by casting the stored widget to QLineEdit, QPlainTextEdit and so on. A fixed choice of values has nowhere to go. The spec also has no place for the list of stored values or for their button captions. So I am adding a Radio kind and two string lists to EditorSpec: items, the stored values in button order, and itemCaptions, which falls back to items when it is empty.

A radio editor is a container, not a single control, so the cast chain cannot recognise it. I will branch on the spec kind from m_specs before any casting, in both setValue and value. The container is a plain QWidget holding a QHBoxLayout, which has zero margins and a trailing stretch, plus a QButtonGroup parented to the box. Each button's group id is its index into items. That makes it easy to map in both directions: a click emits edited(column, items.value(id)), and loading takes indexOf of the value. The click handler respects m_loading, like the other editors, so programmatic loads do not echo back as edits. Object names follow the existing pattern ("rzrdgrp" plus the column, and "rb" plus column plus index) so tests and lookups can find the widgets.

The awkward case is a value that is empty or unknown. indexOf returns -1, and an exclusive QButtonGroup will not let every button be unchecked. So while setting the check states I turn exclusivity off, set each button to checked only if its id equals the index, then turn exclusivity back on. This also clears the previous record's choice when the form moves to another record. In value(), if no button is checked the result is an empty QString, not the stale last choice. I reach the group through the first found button's group(); if there are no items there is nothing to do.

A test should check several things. Building a Radio spec with items and captions shows the captions in order. setValue with each item checks exactly one matching button, and value() returns the stored item rather than the caption. setValue with an unknown or empty value leaves nothing checked and value() returns "". Clicking a button emits edited with that item's value, and loading a value emits nothing. Descriptors will probably need to fill the new lists before any register shows a radio field.